Robots lined up side by side on the start gate do not keep apart along the start straight. Each one rides the line that starts nearest its place. The lap teacher's lines start only at every fifth place, so groups of neighbours share a single path, and lines from neighbouring places cross each other. About four seconds after the drop the pack converges where those lines join, and that causes most of the first-lap tangles in the expert races. Off the gate, each robot should hold its own lane beside its neighbours while the pack is still abreast. It should merge onto the normal line only once the field has strung out.

Today path_extend picks a slot for each row by scoring the candidate lines against the bike. line_match and the cheapest totals from lines_cheapest_totals feed that score, and for a robot still sitting on the gate the best match is whichever line begins closest to it. With lines starting at every fifth place, five robots land on the same polyline, and their paths are literally identical. Adjacent groups pick lines that converge. Nothing in the selection knows about neighbours, so the start is a funnel.

I don't want to generate more lines or add avoidance between bikes at the gate. The line table already holds a per-row planned line for each type in line_table.plan. My plan is to make every robot ride that planned line off the gate, offset sideways by the vector from the line's first point to its own frame position. If every robot takes the same base line and a rigid shift equal to its gate offset, neighbours stay exactly as far apart as their places, and no two paths cross. The shift must then fade, or robots would ride a parallel copy of the line forever. I'll scale it by one minus the horizontal distance from the line's start divided by a merge length of 300 ft, clamped to [0,1], so it vanishes by the time the pack has strung out.

The state lives on AutoPilot: a flag saying the lane is open, the shift, and the start point the fade is measured from. I capture it only when this is the very first segment (n == 0), the path is empty, and the plan actually has a slot for this row. That last check uses a helper that looks the planned line_id up among the row's live slots and returns -1 otherwise, including when the type is beyond LINE_PLAN_TYPES or the row is out of the plan. While the lane is open and n is below line_table.first_lines, the planned slot overrides the scored choice. I shift only the freshly appended points, starting from n0 unless the path was fresh. Once the end of an appended line has a share of zero, I close the lane so later segments go back to normal selection.

Edge cases: if the plan has no slot for a row mid-lane, in_lane stays true but chosen keeps the scored slot. Offsetting that line by a shift measured from a different start is harmless because the share is probably near zero by then, though it's worth a look. smooth_junction still runs after the offset, so the seam between segments is smoothed on the shifted points. autopilot_join_at_gate must clear lane_open, because a robot rejoining mid-race should never reuse a stale gate shift. autopilot_reset zeroes all the new fields.

The lane_share distance is measured from the line's first point, not along the path. On a straight start those are the same, and on curves the fade just ends a little late, which is acceptable.

A test should line up 20 robots with a line set loaded, step once so the paths fill, and check each pair of adjacent slots. For every point of one robot's path within 60 ft of its frame, take the nearest distance to the neighbour's path polyline, and require the smallest of those to exceed 0.6 of their distance apart on the gate. That pins down both no sharing and no crossing while the pack still rides abreast.